On the open-configuration screen, Cancel closes the dialog directly instead of going through the shared cancel handling that the other screens are moving to. Also, when there are no saved projects, the project list never gets keyboard focus. Cancel should behave the same on every screen, and the list should always start focused.

Right now `Btn_Cancel` is wired straight to `QDialog::reject`. That skips whatever the screen base does in `closeCancelled()`, which is probably where the check for unsaved edits lives; the frame list screen, for example, gains a `mayDiscardEdits` override. This screen has nothing to discard, but going through the same path keeps Cancel consistent with the other screens and with any later change to that path. So I route the button through a lambda that calls `closeCancelled()`, the same wiring the other screens get.

The focus bug is about order. In `Load_Existing_Configuration`, `ListBox1->setFocus()` comes after the early return for an empty `m_names`, so an empty projects directory leaves focus wherever it was before. I move the call up, before the list is cleared and refilled. Giving focus to an empty list is harmless. `setCurrentRow` still runs afterwards, outside the `QSignalBlocker`, so `ListBox1Click` still fires for the preselected row.

A test should open the screen with an empty projects directory and check that `ListBox1` is the focus widget. It should also press Cancel and check that the dialog closes rejected.